An LZO_RLE2 picture is unpacked to whatever length its block header claims, however much larger that is than the picture could need. Such a block should count as damaged and leave the drawable as it was, and a test should cover this.

For COMPRESSION_LZO_RLE2, DeCompress now calls unpackLZO with an expected length of -1, for both the colour block and the alpha plane. That skips the header check, so a damaged header can ask for any amount of output. I can't require an exact length, because RLE2 output varies with the data. An upper bound works instead: the packets never take more than twice the data, so 2n+2 bytes of the plain block size is the most a valid block can claim. unpackLZO then needs a flag that chooses between an exact length and an at-most bound. Plain LZO keeps its exact check.

The damaged-block table gets a case for this: an RLE2 colour block declaring 200 bytes with no alpha. That is probably more than the bound for the test picture, and the case should pin that the drawable stays untouched. With no alpha, copyOf receives an empty vector. memcpy from an empty vector's data pointer is undefined even for zero bytes, so copyOf should only copy when there is data.